The scripted dialogs test double is formatted inconsistently. In the header, the trailing comments on its declarations don't line up with each other. In the source file, the constructor and destructor are squeezed onto one line each. Bring both files into line with the project's usual formatting so that later diffs to this test helper stay clean and readable, without changing its behavior.

DialogosGuion is a Dialogos implementation for tests. It installs itself through InstalarDialogos(this) when constructed, hands control back with InstalarDialogos(nullptr) when destroyed, and records messages, questions, pointers and clipboard contents in its public members. None of that behavior needs to change. The problem is layout. The trailing comments on the constructor, the destructor and the fields mensajes, mensajesSistema and punteros are padded to different columns by hand. The one-line constructor and destructor bodies also don't follow the brace style the formatter produces.

So this is purely a formatting pass, probably done by running the project's formatter, not by hand-aligning a different way. I'll leave the comment text, the member order and the types exactly as they are. The only changes are the whitespace before the comments and the function bodies split over several lines. No test changes are needed. The existing tests that use DialogosGuion should still build and pass unchanged, which confirms the class behaves the same.